The CO Ring Assignment tests check that a change of kind writes the kind first, but only one way round. The Weekend net number becomes a voice message and the Lunch hunt group becomes a station table. In the second record the Weekend and Lunch tables share their bytes differently, so the other pairing is untested and could corrupt data unnoticed. The expectation also ignores a byte the voice message leaves behind, and nothing pins what the screen shows when a line's Day kind is none. Both directions, and that display case, should be covered.

Today AChangeOfKindWritesTheKindFirst builds one RingShell. It sets line 3's Weekend table to a net number, 0x1234, and its Lunch table to a hunt group, 0x0305. It then turns Weekend into a voice message with "12" in Edit7 and Lunch into a station table listing 105 and 106, and expects only the kind, the message number and the members to change. Afterwards it checks that the message number reads 12 and that the count for port 8 of the Lunch table is 255, a port whose bit was set in the old hunt group word.

The problem is that this is only half the story. In the second record the Weekend and Lunch tables do not lay their bytes out the same way, so a mistake in the write order, or in which bytes a kind owns, could show up only when Lunch is the voice table and Weekend the station table. The fix is to run the same scenario both ways. I'll put the mode, the check box, the edit or list and its name into a small Case table: Weekend voice through CheckBox_Weekend_Vocie and Edit7 with Lunch stations through CheckBox_Lunch_Station and ListBox5, then Lunch voice through CheckBox_Lunch_Vocie and Edit_Lunch_Msg with Weekend stations through CheckBox_Weekend_Station and ListBox3. I'll loop with SCOPED_TRACE naming each case and build a fresh RingShell each time so the image starts clean. The test must stay on the real control names, including the misspelt "Vocie", because those are what the form has.

Two checks don't carry over as written. The port 8 check depends on which bit of 0x0305 maps to which port, and that mapping probably differs between the two tables. So instead of naming one port, I'll count the ports from 1 to NO_OF_STNS() whose ring count is 0 and expect exactly two. Only 105 and 106 should ring, and no leftover bit from the hunt group should add a member. The hunt group comment then says only "the bits of some ports", since the specific ports no longer hold for both cases.

The second check is the expected image. Turning a net number into a voice message also leaves the voice table's drop value at 0. The net number's bytes probably overlap the drop field, so the bytes change. expectOnlyChanges compares against exactly what the lambda writes, so the lambda needs set_col_ring_hebx_drop(line, c.voiceMode, 0) alongside the type and the message number. Otherwise it reports an unexplained difference, or quietly accepts a drop value left over from 0x1234. The message number check after Update stays as it is, now per mode.

Separately, ShowsEachKindAndWritesOnlyWhatChanged never moves to a line whose Day kind is none. I'll write 255 as the Day type of line + 1. Then I'll type that line number into Edit_CONumber and call ToolButton1Click to show it. The test asserts that CheckBox_Day_Station is still checked, as it was for the line shown before, and that ListBox1 has no items. That fixes the current behaviour: an unknown kind leaves the Day boxes alone but shows no members. A later refactor of the refresh path would then change this deliberately, not by accident.

No production code changes here. These are test expectations over behaviour I believe the screen already has, and the loop, the drop byte and the member count are what a failure in either byte layout would trip.